Status requests for panel readers still do activity work on the host's thread. A host asks for every panel's status about once a second, and today such a call can fetch and deliver pending activities before it answers, or wait behind a run. The pacing only holds off runs for a short while after an idle run. Status calls should answer from the site model and never run or wait. While the event channel is up, the server's announcements should drive fetches, and the status-driven fetch should act only as a per-panel safety net. While the channel is down, every status request should still lead to a fetch.

At present `RunOnHostThread` takes an `ActivityRunGate::Urgency`, and the status path passes `Paced`. The gate skips a status-started run only when it comes soon after a run that found nothing. Otherwise the host thread takes the gate and runs passes over every open panel. So a host polling several panels each second pays for fetches, and the pacing is shared across all panels in the gate, not tracked per panel. The cause is that status requests are treated as requests to run. They should be requests for a panel's list to be looked at, eventually, by the worker.

I could keep tuning the gate's idle spacing, but that still leaves the host thread running and cannot tell one panel's need from another's. Instead I'll add `AskForPanelStatus(panelId, channelUp)`. It records the panel in `duePanels_` and only asks the gate and wakes the worker. A separate leaf mutex, `dueLock_`, guards that set and a map `listAskedAt_` of when each panel's list was last asked for. With the channel up, a panel becomes due only once `now - askedAt + kSafetyNetSlackMs` reaches `kSafetyNetIntervalMs` (100 and 1000). I use unsigned subtraction so the check holds across a tick wrap. The slack keeps a host whose second comes a little short from skipping every other request. With the channel down, every request makes the panel due. A panel with no record is due at once. A panel already in the set doesn't ask the gate again, because the pending run serves it.

The gate then needs two urgencies, `AllPanels` and `DuePanels`, and `TakeRequestForPass` has to say which pass to run. `RunPass` and `RunOpenPanels` need to take that, with an optional subset of panels. `TakeDuePanels` swaps out the set. A pass over all panels serves the due ones too and stamps every panel's `listAskedAt_`, so a notification-driven run resets the safety net. `RunOnHostThread` drops its parameter and always asks for all panels, and `Notify` does the same. When `RunPanel` stops early on the host-call budget or the per-panel time limit, it should re-mark only that panel through `AskAgainFor` rather than forcing a run over every panel. I'll still check the lock order wherever `dueLock_` is held around `gate_.Now()` and `panels_.Snapshot()`.

For tests, the concurrency test should drop the tick and `PassEnded` machinery. It should check that one holder runs at a time, that every ask is followed by a later pass, and that every all-panel ask is followed by an all-panel pass. The activities test for the old pacing should be replaced. It should show that a status call never fetches on the host thread and that the worker fetches for a due panel. It should also show that repeat calls within the interval cause no fetch while the channel is up, that a call after the interval causes one, and that with the channel down each call causes one.